When the host cannot write a recording file (CSV, VCD or SVG), it only reports "could not write PATH". The report does not say why. The most common reason is a missing folder, and users have to guess that. Paths with non-ASCII characters also come out garbled. The report should name the missing folder when that is the cause, and every path should print readably, the same way as the host's other output.

WriteRunFiles creates options->outDir if one is given. It then calls each file's write function with its path and prints "wrote" or "could not write" with plain fprintf. There are two problems. First, a path given with --csv, --vcd or --svg can point into a folder that does not exist, and the message does not tell the user that. Second, the path bytes are printed raw. Other host output now goes through RefHost_Print, with system text converted via RefHost_Utf8, so these lines are the odd ones out.

I check the folder only after a write has failed. I will not create folders for explicit file paths, because only outDir is meant to be created, and creating a folder from a typo would hide the mistake. I find the parent with find_last_of on both slash kinds and skip it when there is no slash or when the slash is at position 0. For a drive-relative path like "C:x" there is no slash, so no folder is reported and the plain message stays. I test the folder with GetFileAttributesA and require the directory bit. If the folder exists, the failure has some other cause, and the generic message remains. ok is set to 0 in both cases. Probably the caller maps that to the "output file not written" exit code. A test should pin down the message for a missing folder, the plain message for an existing but unwritable target, and a path with no slash.